When the assist is switched on, nothing on screen shows it, so a player or onlooker cannot tell an assisted game from an unassisted one. Every frame of an assisted game should carry a visible mark in the bottom-left corner. Unassisted games should stay free of it.

Today a game started with --assist looks exactly like one started without it. The play end-to-end tests only check the two blue HUD corners and player drawing. I want the assisted game to paint a small mark in the bottom-left corner of every frame, in a dull green, Rgb{0, 96, 0}. Green is unlikely to be confused with the HUD's pure blue. I will count those pixels with assist_mark_pixels over the bottom 16 rows and leftmost 48 columns, allowing a tolerance of 4 per channel.

The existing two-player test should assert zero mark pixels, so an unassisted game never shows it. A new test launches the menu with --assist, starts the game, and grabs the window three times, 350 ms apart. Each grab must show more than 200 mark pixels. Several grabs guard against a mark that flickers or appears on only one frame. In the net tests, the host's assist should carry over, so the joiner shows the mark too.